The C7 annex export, run from the main window, takes its file name from the study (for example R7_C7.xlsx next to the study workbook). If a file of that name is a link to the study workbook itself, the export should not write through it. Today that case is not guarded. Wanted: nothing is written, the link and its target are named in the error, "Export terminé" is not shown, and the study workbook is left intact.

Exporting from the main window writes the annex under a name built from the command reference, in the study's folder. The test for the PDF report is being broadened. It used to refuse only links that lead out of the study's folder and still followed links inside it. It now refuses a link wherever it leads and gives a closing message that names the link and its canonical target. The command-line tests for records and reports expect the same sentence. So the rule is "never write through a link", and the C7 path from the window has to share it, because a link such as R7_C7.xlsx pointing at etude.xlsx would otherwise overwrite the study workbook. I want the same check and wording everywhere. I do not want a special case for "link to the study", because a link to another record is just as wrong.

The test builds a study file with known bytes and links R7_C7.xlsx to it with a relative target. It selects a replaced pole with RefCommande R7 and calls ExportExcelfichierAnnexeC7. It expects exactly one message: "Erreur export annexe C7 : " followed by the link sentence with the canonical path of the study. That also rules out any success message. It then checks that the study bytes are unchanged and that the link is still a symlink, so the writer must not unlink or replace it either.